The listener can still route NP6 and NP6 extended hand-overs through a main-thread runner when it is synchronized. That funnels every such document through the program's main thread one at a time. It can also drop documents with an exception while the main loop is stopping. The listener already delivers OnXML on its hand-over threads, concurrently for different connections. The synchronized mode and the runner hook should go away, so that every listener type hands documents to OnXML the same way. NP6 documents should still be logged at level 3 before OnXML gets them.

Today TXMLTCPListener carries an atomic FSynchronized flag and a FMainThreadRunner guarded by FEventLock. SetSynchronized restarts listening when the flag changes. RunSynchronized copies the runner under the lock and calls it with a wrapper. The wrapper catches the work's exception and rethrows it afterwards. If the runner returned without running the work, RunSynchronized throws "The main thread did not take the document; it was dropped". Sessions pick their route through THandOver. Micros and Simphony use Direct, which calls DoXML straight away and logs nothing. NP6 extended uses Synchronized, which logs the message at level 3 and then goes through RunSynchronized. So the enum mixes two unrelated things: whether a message is logged, and which thread delivers it.

My plan is to remove SetSynchronized, GetSynchronized, SetMainThreadRunner, RunSynchronized, the TMainThreadRunner alias and the flag outright, rather than keep them with a default of off. With them gone, OnXML always runs on the hand-over thread that RunWork chose. Anything it throws already reaches the connection's failure path, which logs it and closes the connection. The only behaviour still worth keeping from THandOver is the level-3 log. I'll replace the enum with TMessageLog { Quiet, Logged }: MakeSession passes Quiet for Micros and Simphony and Logged for NP6 extended. HandOverDocument then logs only when Log is Logged and verbosity is at least 3, and calls DoXML directly in both cases. TNewpos6Session probably passes its own mode to HandOver as well, so it needs a look and should pass Logged. The header comments on threading and locking need updating, including the usage example that calls SetSynchronized(false). Any server program that calls SetMainThreadRunner or SetSynchronized still needs checking, because it will no longer compile.

Tests should pin down a few things. An NP6 extended document is logged at verbosity 3 and not below. Micros and Simphony documents are never logged. OnXML runs for each of them with the same document text and peer IP as before. An exception from OnXML still closes only that connection. Two NP6 connections can now be in OnXML at the same time, where before the runner ran them one at a time.